The screenshot helper can only capture one scene today: the main window after a search has run. That leaves no way to get a picture of the engine dialog once its fields have been learned from a real result page, which is the screen we most want to document and check by eye. I want the helper, when given a result page address and the query that produced it through environment variables, to open the engine dialog over the window instead. The dialog should be filled as its learn button would fill it, show its preview, and be captured the same way.

Right now Step runs on a timer. At step 0 it calls view.OnSearch(), then waits while view.IsSearching() holds, up to step 100. After that it runs ImageMagick's import against the root window, writing to $QUESTREL_SCREENSHOT or "screenshot.png", stops the timer, and closes the frame. Nothing ever opens a CEngineDlg, so the learned engine dialog cannot be captured. I'm keeping the existing search path exactly as it is and adding a second path, triggered by QUESTREL_LEARN_ADDRESS, with the query read from QUESTREL_LEARN_QUERY and defaulting to an empty string when that variable is missing.

To get a faithful picture, the dialog has to be filled the way its own button fills it. I could push fixed token strings into the dialog, but that would show something the user never sees. So ShowLearnedDialog opens a session with OpenInternetSession using the frame's session options and fetches the page with FetchResultPage into a CPageAnswer. It then builds a CSearchEngine named "Sample Learned" and runs SplitAddressAroundQuery on it. Next it calls LearnTokens, and only if that succeeds it copies the proposal's start and end tokens and calls LearnPaging with the hit count. Finally it creates the dialog, calls SetFromEngine and TransferDataToWindow, hands the fetched answer to SetProbePage so the preview doesn't fetch again, calls OnTest, and shows the dialog modelessly so the timer keeps running.

There are two edge cases. The session can fail to open, or learning can fail; either way the engine is left with empty start or end tokens. The dialog still opens and OnTest still runs against that engine. DiagnoseEngine currently counts the tokens on the page without checking for empty ones first, which would give a confusing verdict. So I'm adding an early NoHits result that says "the start token is empty" or "the end token is empty", checking the start token first.

In the learn path, step 0 shows the dialog and does not start a search. That means IsSearching should stay false, and the next tick should go straight to the capture. That is my reading of the flow, and I still need to confirm it once this runs. After import, the dialog is destroyed before the frame closes, so I keep a m_pDialog member that starts as nullptr and is checked before Destroy.

The test should cover the new diagnosis. Copy an engine, clear its start token, and expect DiagnoseEngine to report "the start token is empty". That pins down that an empty start token is reported as such. The screenshot path itself is verified by looking at the image.